GPL node constructors each take a raw Util::BinaryStream and decode words through static GPLRecord helpers. The file loader should instead hand every node record a single record-reading object, so decoding behaves the same everywhere. GPLPlaneOrder2's reading constructor needs to accept that object as well.

Today GPLPlaneOrder2's reading constructor takes a Util::BinaryStream and passes it on unchanged to GPLPlaneOrderNode. That base builds m_record from the Order and the stream. The class reads nothing itself and tests no value. The base, the other plane-order classes and the rest of the nodes (GPLLine, GPLHandle, GPLVertexFixer and others) are all moving to Util::RecordReader, where they call ReadArray and ReadCount in place of GPLRecord::ReadWords and ReadCount. Once the base only accepts a RecordReader, this subclass no longer compiles unless it changes too.

So the fix here is small. I change the parameter type to Util::RecordReader&, forward it to the base, and include Util/RecordReader.h directly rather than relying on the base header to bring it in. I could keep a BinaryStream overload that wraps the stream, but that would leave two ways to read a node. The constructor that builds the node from explicit plane, far and near ids stays as it is. What still needs a look is whatever factory calls this constructor, and whether GPLPlaneOrderRecord's constructor takes a reader. A test should load a type-11 record and check that near and far come out in the stored order, near first.